Several purge tests in the StoredQueries suite start the same way. Each one opens the data file, creates two stored queries, and closes the file again, so that a later part of the test finds queries already sitting in the file, as if an earlier run of the program had left them. That block is copied almost word for word into every such test. It hides what each test is really about and makes the setup easy to get subtly wrong. I want that "file already holds these queries" step stated once, in a readable form. The tests should not change what they check.

Right now the tests PurgeThenCreateGivesExactlyTheNewQueries, PurgeSurvivesAMoveOfTheHandle, PurgeInsideATransactionThatRollsBackIsStillDone and AFailedCreateLeavesThePurgePendingAndDeleteNeedsAName each open a nested block. Inside it they open a ds::Database with ds::openDataFile(path), call createQuery twice, and let the handle go out of scope. That closes the file, so the queries are persisted before the interesting part of the test opens it again. Only the names and SQL strings differ between the copies. Each copy is five lines of braces and calls before the test reaches the behaviour it exists to check.

The obvious fix is a helper on the StoredQueries fixture. The fixture already owns `path`, which comes from copySeedTo on the TempHome, so the helper can use it directly. I considered a fixed pair of queries in SetUp, but the tests use different names ("001", "yhmc", "旧的") and different SQL on purpose. A few assertions probably depend on those exact names, for example the test about creating an existing name failing. So the helper should take the list of (name, sql) pairs as an argument. An initializer_list of pairs of const char* keeps the call sites short and lets each test read as a single line of setup. I'll add a comment saying the queries are left in the file the way an earlier run of the program would leave them, because that is why the handle has to close before the test continues.

The important detail is scope. The Database must be a local inside the helper so it is destroyed, and the file written, before the helper returns. Otherwise the test's own openDataFile would see an unclosed file or miss the queries. Keeping the Database local to the helper gives exactly the lifetime the old nested braces gave. Non-ASCII names and SQL pass through as const char* literals, just as they did when given to createQuery directly, so encoding is unchanged. The other tests in the file that create queries inline as part of what they check, like CreateEnumerateCountReadBackAndDelete, should stay as they are.

No new test is needed, since this is only a restructuring. The existing expectations are the check. If queryCount, purge and the failed-create assertions still pass with the same names and SQL, the helper reproduces the old setup faithfully.